Loop detection on the player's tail gets slower as the tail grows, because every new point is checked against every pair of points. We want the search to stop redoing work it has already done, while answering exactly as the full search does: the same pair, marked from the same lower end. Points also get removed, age out in sweeps, or are laid without a search, and the answer must stay right through all of these, before and after a loop closes. This matters because long tails are common, and a faster search that sometimes picked a different pair would change scoring.

Today the rule for closing a loop amounts to an exhaustive scan. Over tail indices 1 to tailCount, two points qualify if their indices are at least 10 apart and they lie within 360 of each other on both x and y. The scan runs i ascending and then j ascending. Because the condition is symmetric, the first hit is the pair with the smallest lower index and, among those, the smallest upper index. That ordering is what the faster search has to reproduce. The real cost is probably that addTailPoint repeats this over the whole tail on every step.

The fix I want is for the search to remember how far it has already established that no pair exists, and only re-examine what a new point could change. The risk is any path that edits the tail without going through the search. In this file that means removeTailPoint, ageTail dropping one or several points in a sweep, and code that pushes a TailPoint directly and bumps tailCount. Each of these can shift indices or leave the remembered state describing a tail that no longer exists. The alternatives are to make every mutator maintain the cache, or to have the search check whether its memory is still valid. I lean toward the search detecting that its state is stale, because direct pushes bypass every helper. This still needs a look at each mutator.

There are edge cases. A removal below the remembered frontier shifts every later index, so the pair the search holds may now be different. A removal can also break a qualifying pair by pulling two points to within 10 indices of each other. Aging can remove the oldest points or a single newer one. After a loop has closed, later points must not confuse the answer either. I also want to expose the pair the search currently finds, so a test can compare it directly, without going through the marking.

The test is a randomized differential check. It runs 300 walks of 200 steps each from a fixed seed. graceCount is set high so that closing only marks the loop and does not capture. Most steps add a point. Some remove a random point, some age out a run of points, and some lay a point directly. After every step the remembered search must equal a local full-search helper. When a loop first closes, the test checks that the full search's lower point has inLoop of -1 and that the point before it is not in the loop. Using two strides keeps some walks from ever closing. The test requires more than 150 closures, so the comparison is exercised both before and after closing.

The random moves use intFloor, so the test file needs core/numbers.h included. The test also calls removeTailPoint and ageTail directly, which probably have to be visible to tests if they are not already.